Reading and writing text files misbehaves on anything that is not an ordinary file. Reading a named pipe or a device can hang or pull in endless data, and even a huge regular file is read whole into memory. Writing to such a name pours text into the pipe or device. When a file sits in a read-only folder, saving falls back to rewriting it in place, so a write that fails partway leaves a truncated file. Reads should refuse non-regular and oversized files, writes should refuse special files, and a failed save should leave the old content untouched.

Right now readText checks only QFileInfo::isDir, then opens the name with QFile and calls readAll. A FIFO with no writer blocks on open, a character device can keep producing data, and a very large regular file is loaded whole. writeText likewise checks only for a folder. Replacing a file goes through QSaveFile with setDirectWriteFallback(true). So when no temporary file can be created beside the target, as in a read-only folder, QSaveFile writes straight into the real file, and an error halfway leaves it cut short. Append mode writes and flushes through a plain QFile.

For reading, I want to decide from the file's type and size before opening it, because opening a device can have effects of its own. I'll call ::stat on the encoded name and reject folders, anything that is not S_ISREG, and sizes above maxReadBytes. I'll put these three checks in one helper, unreadableReason, so the same rules can run a second time. The name can change between stat and open, so I'll open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO swapped in at that moment does not wait for a writer. Then I'll fstat the descriptor and apply the same checks to what was actually opened. I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that hand-over fails. A file can also grow after the checks, so I'll read at most maxReadBytes + 1 bytes. Getting more than the cap means the file grew, and I reject it instead of silently cutting it short. The "Path/File access error (%1)" message is now built in several places, so a small accessError helper keeps the text consistent.

For writing, I'll use ::stat, which follows links, and refuse with "not a regular file" when the name leads to something that is neither a regular file nor a folder. Otherwise the write would go into a pipe or device, or QSaveFile's rename would replace it. The folder check stays before it with its own message. A missing file makes stat fail, which correctly means a new file is allowed.

I'll remove the direct-write fallback instead of keeping it with extra care, because there is no way to rewrite in place that survives a failure. When no temporary file can be made, the write should fail with the access error and leave the old content whole. This is a behaviour change. A writable file in a read-only folder used to be saved and now is not. The test currently named writableFileInAReadOnlyFolderIsStillSaved has to flip to expect a failure, the unchanged content, and no leftover temporary file in the folder. As root, permission bits do not stop the write, so that test has to run the write in a forked child that drops to an unprivileged user, and skip the check if that cannot be done.

A failure halfway through a write is hard to cause for real. I'll add a test hook, testing::setWriteStep, taking a function of the device and the bytes. Both the append path and the QSaveFile path will route through one writeAll lambda that uses the hook when one is set. A test can then write half the bytes and report -1, as a full disk would. It should confirm that replacing a file keeps the old bytes intact, and that a new file is not left behind half-written.

Other tests should cover reading: a folder, a FIFO (which must return at once, not hang; a watchdog probably guards this), a device, and a file over the cap. On the writing side, a FIFO or symlink to a device must be refused with the access error and leave the target untouched.